Metrics posting at exit is a stub today: nothing is sent and the service is never asked whether it wants metrics paused. The run probe needs a scenario that exits straight away, so the exit-time metrics requests can be exercised quickly and end within short network timeouts.

The run probe's Init returns false only for "failinit" and otherwise sets a 320x240 screen mode. Metrics are now meant to be posted at exit, and a settings fetch can decide that they are paused. So I want a "metrics" scenario that fails Init the same way "failinit" does. That way the run goes straight to shutdown, where the metrics requests follow, without rendering any frames. I'd rather reuse the failing-Init path than add a separate exit trigger in Update, because the point is only to reach exit quickly. I note in a comment why "metrics" ends at once.

Since the requests may hang against an unreachable or slow service, main sets short HTTP timeouts through platform::SetHttpTimeouts({300, 500}) for this scenario only, before qxRun. Other scenarios keep their defaults. That needs the httprequest header. A test should check that the "metrics" run exits promptly and that, with "postmetrics" set, the metrics file is emptied only after the service accepts the post. It should also check that a "user:postsettings.xml" with "until" below 0 stops the post. Whether posting happens at all probably depends on the "postmetrics" setting, so the test harness needs to set it.